The invoice list's right-click menu has no working entries today. Users of the old program expect that menu to search the list, to sort it by position number, by company ID, by name, by invoice number, by supplier number or by the selected column, and to drop the sorting. They also expect it to narrow the list to rows that share the current row's company ID, kind, due date or selected-column value, to export the selection, and to show the whole list again. Sums over the list and the search dialog on a grid column are missing as well. All of this should work as before, and sorting should keep the cursor on the same invoice.

The form class in this header declares only the PopupMenu1 pointer and connectListTools() in its list-tools section. So the grid's context menu has no actions attached and nothing to handle them. The list-tools section of the form class, whose source file is src/list/tform3_listtools.cpp, needs QAction members for each entry: search, the six sort orders plus unsorted, the four selection filters, export of the selection, and the full list. It also needs a Click slot for each one. I keep the legacy member names so the code still maps clearly onto the old form, even though names like Setdtpodlepoadovhosla1 are hard to read. A short comment on each sort action records its key list.

I could write seven separate order-by handlers, but most of the sort slots differ only in their key list. So I route them through one setr(keys) helper that reorders and then moves back to the invoice that was current. Nesetdn1 is still a plain order by por_cis under another label. The selection filters follow the same pattern, through vyber(name). That helper takes the current row's value of a grid field and narrows the list to rows that match. The two "selected column" variants have to resolve the grid's current column to a field name first. That case needs care when no column is selected, or when the current row is empty and gives no value to match on. The search dialog is exposed as searchColumn(int) so that the double-click on the panel (LMDPanelFill1DblClick) and the menu can share it. ColorButton14Click provides the sum.

Export normally asks for a file name, which blocks tests. I add a static setNextExportFileName hook that one export uses and then probably clears. Tests should pin down several things: each sort produces the expected order and keeps the current invoice, each filter narrows to matching rows, Celseznam1 restores the full set, and export writes the expected file through the hook without showing a dialog.